The string-unescaping step in the JSON reader spells out each one-letter escape (\b, \f, \n, \r, \t) as its own switch case, which makes a small piece of logic long and repetitive. I want that decoding written more compactly, with the escape-to-character pairs readable in one place, while every escape, including \u and the self-standing ones, decodes exactly as it does now.

Today, after flush(), the reader takes the character following the backslash and switches on it. The five letters b, f, n, r and t each append their control character, 'u' appends the char16_t parsed from the next four hex digits and advances i_ by 4, and the default appends the letter itself as QLatin1Char, covering '"', '\\' and '/'. Five cases differ only in their letter-to-character pairing, so I'd rather keep those pairs as a small constexpr table of std::pair<char, char16_t> in the anonymous namespace, which needs <utility>, and look the letter up there. The reader may assume QJsonDocument already accepted the text, so no other letters can appear.

I handle 'u' first and continue, since it consumes extra input and doesn't fit the table. Nothing follows the switch in the loop body, so continue behaves like the old break. For the rest I start from the letter itself and replace it if it appears in the table, which keeps the default path unchanged. A linear scan over five entries costs nothing. A test should decode each short escape, the three self-standing escapes and a \u sequence, including escapes next to plain runs, so that flush() ordering is pinned too.